A shared track ZIP whose comment happens to contain bytes that look like an end-of-central-directory record is misread. The reader takes that fake record as the real one, so the ZIP reads as empty or as damaged, although it is sound. The reader should find the ZIP's true directory whatever its comment holds, for plain and ZIP64 archives alike.

Separately, when a ZIP names a file with a control character, or with a name flagged UTF-8 that is not, the error message shows those raw bytes. A newline can break the message's lines, and invalid UTF-8 can garble it. The name should appear in a form a message can show.

Today `find_directory` reads the file's tail and scans backwards from the last place an end record can start. It stops at the first position where the end signature appears and the record's comment length reaches exactly the end of the file. The first such hit comes from the back, so a comment that itself ends in a 22-byte end record with a zero comment length matches before the real record does. An empty ZIP's end record is one example. The reader then takes that record's directory, with size, offset and count all zero, and the archive reads as empty. In a ZIP64 archive, the locator check runs on the bytes just before the fake record and can fail, or lead to the wrong place.

A signature alone cannot tell a real record from a fake one, but the directory a record describes can. The central directory ends right where the end record begins, or where the ZIP64 end record begins when a locator points to one. So I will factor the reading of a candidate into a helper, `directory_told_at`. It reads the plain fields and, when the 20 bytes before the record are a ZIP64 locator, follows the locator to the ZIP64 end record and reads the 64-bit fields from it. It returns the directory only if `offset` is not past that record's position and `record_at - offset == size`. The scan keeps going backwards past any candidate that fails. A ZIP64 end record with a bad signature also becomes a reason to skip the candidate instead of an immediate failure, because a fake record's locator position can land anywhere. If no candidate survives, the ZIP is damaged.

I considered taking the earliest matching signature instead of the last, but a real comment can legitimately contain the signature, and the end-to-end size relation is what actually ties a record to its directory. Once a candidate passes that check I commit to it. The existing limits, `largest_directory` and a count no larger than `size / central_size`, still throw rather than continue, since a record whose directory lines up exactly is the real one and a bad count there really is damage. Reading the locator and the ZIP64 record goes through `read_checked`. Reads out of range probably still surface as a damaged ZIP, but I should confirm that a locator offset from a fake record cannot do worse than throw.

For the names, `hostile_name` currently receives the raw name. When the UTF-8 flag is set but the bytes are not UTF-8, I will pass the CP437 rendering instead, so the message is always valid UTF-8. `hostile_name` will also run the name through a small `shown_name` that replaces every byte below 0x20 with U+FFFD before it goes into `in_entry`. The check itself, `is_hostile_name`, still runs on the real `entry.name`, so nothing about what gets rejected changes. Only how the name is shown changes.

The tests need the builder to write a comment after the end record, with its length in the record. The round-trip shapes then gain a plain and a ZIP64 case whose comment is an empty ZIP's end record, and both must still read back all three entries. The in-memory bytes should throw on any read past the end, so a stray locator read fails loudly. The control-character fault now expects "p\uFFFD2.jpg" as the entry.

Alongside this, a ZIP that vanishes between reading its directory and copying photos out of it gets its own message. That work lives in the copy step and the photo-move errors rather than here.